The quality slider's meaning is defined only on the encoder side, while the tool contract builds the conversion arguments from that same quality. The quantiser and bitrate the window shows must always match what the conversion is given, so both need a single definition.

Today the encoder header declares minQuality, maxQuality, videoQuantiser and audioBitrateKbps, and the encoder source defines them. Both scales are geometric: video runs from 31 down to 2, audio from 64 up to 320 kbit/s, and quality is clamped with qBound. The tool contract's conversionArguments also takes a quality and fills in the argument template, so it needs these same formulas. Copying them into the contract invites the two copies to drift apart. Including the encoder header from the platform layer would probably make the lower layer depend on the higher one.

So I am moving the constants, declarations and definitions into the tool contract, together with the explanatory comment. The contract's source needs <cmath>. The encoder header includes the contract header and re-exports the four names with using-declarations, so existing callers in the window and encoder compile unchanged. Tests should pin the endpoints and the midpoint (31/64k at 0, 2/320k at 99, 8/144k at 50) and check that out-of-range quality is clamped. They should also check that conversionArguments for a given quality carries exactly the values these functions return.